When /V writes the journal view, a file about two thirds the size of the journal and often a hundred megabytes or more, every written page stays in the page cache and pushes out more useful data. Unless the hand-over package is built in the same run and reads the view back, those pages should not stay cached.

Right now tFiscalStreamEvalWriteJnlView builds its tParts with a platform::WholeFile that has the large buffer and nothing else. Every byte of the view therefore lands in the page cache and stays there after Commit, even though in most runs nothing reads it again. Only the package step reads it back, so cache behaviour has to be decided per run by whoever builds the chain. Making the view always drop its pages would slow the package run. Having the view look at Settings itself would tie it to global state. So I give WholeFile a Cache choice that Open applies through File::DropBehind. I give the view's constructor a matching parameter that defaults to kKeep, and AddJournalView passes kDropBehind unless Settings.Package is set.

Since tParts now takes the setting, it needs a constructor, and Open has to pass the setting through. The choice sits in the WholeFile object, so a second Open on the same object has to drop behind as well. A test should write a large file in uneven pieces with kDropBehind, commit it, and read it back byte for byte. It should then do the same for a second name through the same object.